A dialog answer armed in one UI test outlives that test when the expected dialog never opens. Its polling timer keeps running and can answer an unrelated dialog in a later test, so one failure cascades. Each answer should stop when the test that armed it ends.

Today AnswerNextDialog hands back a shared_ptr<bool> and starts a heap-allocated QTimer that polls every 10 ms for the active modal widget. The timer stops and calls deleteLater only once a visible modal appears. Nothing else stops it. So if a click never opens a dialog, the timer leaks and stays armed into later tests. Callers such as SaveButtonWritesTheChosenFileWithTheDefaultExtension also discard the result, so nothing ties the timer's lifetime to them.

I'll make the answer an object, TDialogAnswer, that owns its QTimer as a member and records answered_. The helpers then return it through a unique_ptr alias TAnswer. Destroying the answer stops the polling. The unique_ptr also keeps the object's address stable, which matters because the timeout lambda captures this. The catch is that a discarded return value now dies at once, before the click. Every caller has to bind the answer to a local that lives past the Click, including inside loops. The `EXPECT_TRUE(*x)` checks become `x->Answered()`. Dialogs.h probably needs the class and alias declared. The existing tests already cover the answered path, with the dialog being reached and the error text captured, and they should keep passing.